Every desktop UI test file carries its own copy of the same scaffolding: a host popup window that feeds its messages to a window manager, a global that creates it lazily and destroys it after the run, a message pump with wait-until and wait-for variants, and helpers that inject real mouse and keyboard input. The copies have already drifted apart, for example in pump wait intervals and in window class style. I want one shared implementation that all these tests use. Each test should keep only what is unique to it, and the manager tests should behave exactly as they do now.

The manager test file defines a `HostWnd` derived from `CWindowWnd`. It owns a `CWindowManagerUI pm`, registers the class `ManagerTestHost` with `CS_DBLCLKS`, and calls `pm.Init` on `WM_CREATE`. It gives every message to `pm.HandleWindowMessage` first. When the manager declines a message, the window records it in `passedOn`. It answers `kPing` with 7 and appends "window:ping" to the trail, and it swallows `WM_CLOSE` so the window survives into the next test. A `g_host` pointer is created lazily in `Host()`, which also calls `SetInstance`, `SetForegroundWindow`, `SetFocus` and pumps for 50 ms. A `HostEnvironment` destroys the window at teardown. After that come `Pump`, `PumpUntil` and `PumpFor`, and then `SendMouse`, `MoveScreen`, `LeftDown` with its double-click avoidance, `LeftUp`, `Key` and `Press`.

The container, rich edit and control tests carry near-identical copies of all this, with small drift between them. This file waits 10 ms per pump cycle and the container file waits 5. The control test's host has neither `CS_DBLCLKS` nor the `WM_CLOSE` guard. This drift is the real cost, because a fix to one copy never reaches the others. So I'm moving the window into a `UiTest::HostWindow` base that takes the class name, the pump into a desktop-pump header, and the input helpers into a desktop-input header. Each test then pulls in the names it needs, and here a `using namespace UiTest` covers them.

The alternative the code suggests is one big test fixture base class. But these files use free functions, a lazily created window that lives across tests, and in the container case a separate environment that loads a skin archive. A base window with hooks plus free helpers fits all of those without reshaping the tests. The only per-file behaviour in this host is what happens to messages the manager leaves alone. So the base offers a `PassedOn(message, wParam, lParam, result&)` hook returning whether it handled the message, and a `Seen` hook for the rich edit test, which inspects `WM_NOTIFY` before the manager runs. Here `PassedOn` records the message, and on `kPing` it sets the result to 7 and returns true. For everything else it returns false and lets the base decide.

The lifetime code becomes `AddSharedHost<HostWnd>(title, left, top, width, height)`. It presumably registers its own teardown and creates lazily on `Get()`, and `Host()` just forwards to it. `MoveTo` stays local, because it adds this file's `kLeft` and `kTop` to the client point.

I still need to check a few things in the base. `WM_CLOSE` must still return 0 so the shared window stays open. `passedOn` used to record `WM_CLOSE` before the guard, so whether `PassedOn` sees it now depends on the base's ordering, and that needs a look. The class must keep `CS_DBLCLKS`, since some tests here count double clicks. Creation must still do the instance, foreground, focus and settle-pump steps. The shared `LeftDown` must keep waiting out the double-click time and distance, or consecutive single clicks will merge. The control test gains the close guard and double-click style by inheriting them, which should be harmless but is worth watching.

No new test is needed. The existing manager tests are the check. They should pin that `kPing` still returns 7 and leaves "window:ping" in the trail, that unhandled messages still land in `passedOn`, that separate clicks stay single clicks, and that the window is still alive across tests.